Two things on the session path cost too much on accounts with many sessions. A full session list has to be applied in a single turn of the event loop, so a long list holds up everything queued behind it. Activity updates, which only move a session's sequence number, last-update time and thinking flag, republish the whole session record, including a possibly large agent state. I want a full list that can be applied over several turns and ends exactly as if applied at once. Activity should publish only the fields it moves, and lists should be rebuilt only when the order changes.

Today the store takes a full list through `applySessions(list, fullListAsOf)` in one call. It removes every session the list does not name, along with its conversation, git status, draft and permission mode. Sessions added or changed since `fullListAsOf` are kept, and sessions deleted since are not brought back. A first load also reconciles the drafts saved on the device. All of that runs in one turn. Activity has no narrower entry point, so a seq or thinking change goes through the same upsert as a full record. That marks the id in `SessionChanges::sessions`, and the patch then carries the whole record, agent state included.

For the list, I am adding `beginSessionList(asked)`, `addSessionListPart(parts)` and `endSessionList()` on the store. They keep the same rules as `applySessions`, and the removal pass runs only at the end, once every named id is known. Splitting the list in the caller and calling `applySessions` per part would not work. Each call would treat its part as the whole list and remove sessions named in other parts. Updates that arrive between parts also have to count as changes after `asked`, so a session created meanwhile and touched mid-list survives. A session deleted after `asked` must stay deleted even if a later part names it. Drafts need the same care: a first load keeps the saved draft of a session from any part and forgets drafts of ids no list part named.

For activity, I am adding `touchSession(id, SessionTouch)` with optional `seq`, `updatedAt` and `thinking`. It returns false for an unknown id. It changes only those fields of the stored record and leaves `agentState` alone. It records the id in a separate `sessionActivity` set rather than `sessions`, and the publication writes an `activity` entry holding the id and the moved fields, with empty upserts. Lists are marked changed only when the order actually moves. A newer `updatedAt` on a session already first must not set `lists`. If the same turn also changes the whole record, for example through `updateSessionModelMode`, the session goes out once as a full upsert. The activity entry is dropped so the session is not sent twice.

The sessions part of the store has grown enough that I am moving it into its own slice, next to the git status, social and status slices. The store header keeps forwarding wrappers. `SessionMessages` and `SessionChanges` move with it, and the test helper `ids` now takes `SessionMessages::List` instead of a plain vector. The update path in `update_apply` probably needs to call `touchSession` for activity-only updates, and the sync code that fetches the list needs to feed parts; both still need a look. A benchmark over the real hot path, with small and large sizes side by side, will show whether the gain holds.

The tests should pin equivalence by running the same scenario twice, once with `applySessions` and once in three parts with a touch between them. The surviving ids, `sessionsData`, `sessionListViewData`, saved drafts and `removedSessions` must all be equal, with `removedSessions` holding "b" and "old". The removed session's git status must be cleared too. A separate first-load case checks the kept draft and the forgotten stale one.

For activity, the tests cover the unknown-id false return and the moved fields with the agent state unchanged. They check the list order, the split between `sessions` and `sessionActivity`, and a patch entry without `agentState`. They also cover the no-move case leaving `lists` false, and the same-turn whole-record case collapsing into one upsert with no `activity` key.